The skinned frame tests leave four visible behaviours unchecked, so any of them could quietly break. The close glyph on a sizeable form must sit over exactly the rows that hit-test as HTCLOSE, centred in the 23-pixel title band. A form with no icon of its own must show the plain application glyph inside its icon square. A form whose colour is its own must keep that colour when the skin is switched off. And the form itself must receive each WM_NCACTIVATE of its frame exactly once, as it would without a skin. Each of these needs a test that fails if it breaks.

The frame test suite already checks that each title button is drawn where hit-testing answers for it across states, and that hit-testing knows the icon and the caption. It has nothing on where the big close glyph lands vertically in a sizeable form. It does not look at the icon area when a form has no icon. It does not check what colour a form is left with once the manager goes inactive. It also does not check how many activation messages reach the form's own WndProc. These are the points where a skinned frame is most likely to drift from an unskinned one without anyone noticing, so I want each one pinned.

For the close button I take the provider's sbClose state, pick the middle column between Left and Right, and scan rows 0 to 22 through HitAt. The first and last rows that answer HTCLOSE should be 2 and 19. That gives 18 rows with the glyph centred in the 23-pixel band. I then compare the drawn glyph at (Left, first) with ExpectGlyph using the button's MaskIndex. I move the mouse well into the client area first so the button is drawn in its normal state, not hot. Checking against hit-testing, not fixed pixel positions alone, ties drawing and input together. That is the property that matters.

For the iconless form, IconRect should be (3,3,19,19), and the glyph sits one pixel inside it. In a window shot I expect navy on rows 4 to 6 across columns 4 to 17. I expect black edges in columns 4 and 17 from row 7 down, black along row 17, and white inside columns 5 to 16 on rows 7 to 16. The navy check goes through ColorToRGB so that comparison is made on actual RGB values, while black and white are compared to clBlack and clWhite directly.

For colours I show three single-border forms and first confirm each took the skin's global colour. I then set UseGlobalColor to false on one and give it red. On another I mark the skin data's colour as custom and give it teal. After deactivating the manager and running until idle, the plain one should be back to clBtnFace and the other two should keep red and teal. This covers both ways a form can claim its colour. The code that restores colours on deactivation needs a look to make sure it checks both conditions.

For activation I need a form that counts WM_NCACTIVATE in its own WndProc before passing the message on. A small subclass of the test form does that, built with TForm::Create because ShowForm probably makes only the standard test form. The expected counts are 1 after showing, 2 after another form is shown and takes activation, and 3 after SetActiveWindow brings the form back. At each step the provider's Active() should agree. The risk here is double delivery, where the provider handles the message and also forwards it, or none at all. Exact counts catch both.

The related changes elsewhere add tests for parent-dependence, the default checkbox section, disabled hot state, fades without a loaded skin, and pack writer name rules. They are separate but belong to the same effort to pin behaviour. In this file only the four tests and the counting form are needed.